When an audio file's header claims more audio than the file actually holds, the reader reports the claimed length. This happens with a recording cut short, a damaged file, or a truncated MP3 whose header still gives the full duration. Callers then size buffers and progress from a figure the data cannot back, and reading ends far short of it. The reported length in frames should match what can actually be read. This should hold for PCM files in containers like CAF and for compressed files, and should stay consistent after changing the client format and seeking back to the start.

Today `FFmpegAudioFileDecoder::open` trusts the header. It takes a duration when one is present and not negative, so even a zero duration counts as known. Otherwise, for PCM, it takes the header's frame count, which is how CAF gives its length. Nothing compares that figure with the bytes in the file. A CAF whose data chunk size is patched to claim 2^31 frames over a thousand real ones therefore reports 2^31. I want to record where the header ends (`mDataStart`, from `avio_tell` after opening the input). For containers whose audio runs from there to the end of the file, I want to know how many bytes follow. For PCM, the length becomes the smaller of the claim and those bytes times eight over the bits per frame. For compressed data, a claim the bytes cannot plausibly carry (below a floor of 400 bytes a second) marks the length unknown, so the existing counting path supplies it. I prefer this to counting every file, because counting is costly and most headers are honest.

The edge cases are a claim with no data at all, and a zero claim with zero data. A zero duration should no longer count as a known length, so the test comparison against the header becomes strictly greater than zero. Containers outside the list return -1 and keep today's behaviour.

The test should patch the eight-byte data size in a written CAF for three pairs of claimed and held frames, including the empty cases. It should check that `lengthInFrames` equals what is held and that the samples read come to twice that. It should then switch to 22050 Hz float output, seek to 0, and read again. That run goes from copying PCM straight through to resampling, so a packet left over from copying probably needs discarding; the count read should land within two samples of what is held. Finally, the test should cut a five-second MP3 to 1000 bytes and require the reported length to equal the frames actually read.